Reading a large XML collection currently means parsing the entire document into TinyXML's node tree before any item can be used. For a file holding a million items, memory grows far beyond the text itself, because every node object is kept at once. We need a way to read such a document one item at a time: each element child of the root is handed over in order and then freed. The read must accept and reject exactly the texts the current whole-document load does, must yield the same children, must honour the stop check, and must let the caller end the read early.

Today LoadFromBuffer prepares the text in several steps. It normalises line ends, checks the stop request and the size bounds, and lifts every value of at least largeTextBytes out of the text, leaving a mark-terminated placeholder in its place. It then lets TinyXML build the whole tree. Afterwards RestoreLargeValues walks that tree with reader::ForEachValue, swaps each placeholder back in document order, and counts the parse as failed when the marks found do not match what was lifted. All of that assumes the complete tree exists at the end, which is exactly the memory cost I want to avoid.

My plan has three parts. First, I split the preparation out of LoadFromBuffer into Prepare, which returns a PreparedText (text, encoding, lifted values, ok), with Refused as the failure path, so both entry points share it. Second, I turn restoration into a small LiftedValues cursor that can be fed one node at a time. RestoreIn handles the node's own attribute or text value first and then its descendants through ForEachValue. Because children are visited and deleted in document order, the cursor advances exactly as the whole-tree walk did, and AllRestored gives the same final check. The Mutable helper moves to namespace scope so both users share it. Third, rather than writing a separate streaming parser, which would drift from TinyXML's accept/reject behaviour, I reproduce TinyXML's document loop and element loop as ParseChildByChild, ParseTopElement and ParseChildren. These call the parser's own per-node parse code in the same order. Only the children of a top-level element are parsed one at a time and deleted after the visit. A visit returning false yields Ended. Any fault yields Failed, even after some children have already been visited. The document is left empty.

The edge cases I need to cover are these. A document may have no root, several top-level elements, or trailing text. The children may be text, comments, CDATA, processing instructions or unknown nodes, which are parsed but not visited. There may be a BOM, a declared non-UTF-8 encoding, malformed close tags, duplicate attributes, unfinished CDATA or comments, or a truncated entity. A raw 0xFF byte may sit in the text, and it must not be mistaken for a lift mark. The stop check is also asked between children.

Tests should compare the child-by-child read with LoadFromBuffer across many such texts, using a tiny largeTextBytes so that nearly every value gets lifted. They should check the parse outcome, the printed children, ordinals counting from 1 without gaps, and an empty document afterwards. A fuzzer target should do the same comparison, trapping when the outcome is Ended or when the result differs from the whole parse.